In the address book dialog, adding a group under a name the book already has, even in other capitals or with accented letters in other case, makes a second group of that name. Renaming a group to a name another group already uses goes through without a word. The result is two groups that look the same to the user. The wanted behaviour: adding by a known name leads to that existing group and selects it. Renaming to a name that is taken is refused with an error message, and the group keeps its name.

Today CAddressBook::AddGroup calls m_book.AddGroup(name) and appends a tree item for the last group, whatever the name is. RenameGroup writes the cut name straight into m_book.Groups()[groupOf(item)].name and updates the item text, with no check beyond the name not being empty. On the book side, FindGroup compares names exactly, so even a lookup would miss "GARE NORD" against "Gare Nord", and the same goes for the non-ASCII Windows-1252 names the book stores.

I want the rule "same name in any capitals is the same group" to live in the book, not in the dialog. That way card filing, adding and renaming all agree. So the book gets a case-blind FindGroup, a GroupNamed that returns either the known group or a new one and reports which, and a RenameGroup that refuses an empty name or a name held by a different group. Renaming a group to its own name in other capitals must still be allowed, which is why the check compares against &group. Both checks cut the name to kAbGroupNameChars first, so a long name matches on what would actually be stored. In the dialog I need the index of the returned group. I find it by address in Groups(), add a tree item only when the group is new, and select it either way. For a refused rename I show message kMsgGroupNameTaken as an error, with the typed name, and leave the item text unchanged.

Tests should check that adding under each case variant, non-ASCII included, yields no second group. They should also check that a rename onto another group's name is refused and the name is kept, while a rename to a different case of the group's own name succeeds.